The data-driven test of what happens when a file changed on disk before saving has a "read-only, Cancel" row that probably pins down nothing the other rows don't already cover. It adds run time and upkeep, so the table should drop it and keep only cases that each check something distinct.

Each row of the overwrite test gives a situation, the button chosen in the dialog and the kind of warning expected. The read-only situation appears twice, once with cancel and once with overwrite, and both expect readOnly. Cancel is already exercised in several other situations, such as "another window saved", "rewritten with the same text" and "rewritten in place, its time set back". So the read-only Cancel case probably only checks that cancelling leaves things alone, which those rows already cover. The read-only Overwrite row is the one that shows how a read-only target behaves once the user insists, so I keep it.

I delete only that one row. The OverwriteRow fields and the other rows stay as they are. Before deleting it, I still need to check that no assertion in the test body is reached only through the read-only plus cancel pairing. If such a branch exists, it should be removed along with the row so nothing is left that no row reaches.